When two imported calendars each define their own VTIMEZONE under the same TZID (for example "Office", one at +01:00 and one at -05:00), each recurring event's occurrences should be placed using the zone its own calendar defines. A mix-up between such calendars would put events at the wrong local times.

In ruleShape, the start's zone comes from zoneOf(startProperty, parts.calendar), which asks libical for the VTIMEZONE by TZID on the rule's calendar. When the rule is bounded, expandRule(rule, ...) is then called to find the last date, and that parses the rule text a second time. The expansion code resolves zones through the calendar too, by way of lengthOf and overrideOccurrence. The support layer is moving to a per-rule list of zones built from each VTIMEZONE through sharedZone, so resolution by name needs to go through RuleParts instead of the raw calendar. I'll switch ruleShape to the zoneOf overload that takes RuleParts. I'll also call expandRuleParts on the parts I already have rather than re-reading the rule.

Both paths then consult the same zones list, with the calendar lookup kept as fallback for names that have no entry. This matters when a rule defines a TZID twice: the list keeps a shared zone built from the definition libical itself returns for that TZID. A test should read two calendars whose "Office" zones differ, expand each over January 2024, and check that each gets its own offset.